When the data item refuses to hand out one of its light-emitting children during load, the holder skips that child entirely. The holder's children then no longer line up with the object's indices or with the validator's children. Lookups, validator pairing and removal end up on the wrong neighbour. The holder should keep a place for every index. If the last child cannot be had, the load result should report that failure.

Today LoadList loops over `count` indices and calls `continue` whenever the getter does not return S_OK or hands back a null child. No holder is appended for that index. Every later holder shifts down by one, so holder i is no longer the partner of the object's child i or of validator i. FindHolder, GetValidator pairing and RemoveChildHolder then act on the neighbour. Because the skipped child never reaches LoadFromObject, `last` also keeps the previous child's result, so a failed final child goes unreported.

I'll stop skipping. On a failed get I clear `child` and still build a CTYXHolderLightEmittingObj, calling LoadFromObject with a null pointer. The QueryInterface for ILightEmittingObj2 needs a null guard first. This probably yields an empty holder whose failed load lands in `last`. Building placeholders elsewhere would spread the index logic, so I'd rather keep it in the loop. The header comment for LoadList needs updating too. A test should fail one normal child and check the child count, pairing with the validator, FindHolder and removal by index. It should also fail the last emergency child and check that SetObject does not return S_OK.